The four call-control entry points (drop, answer, hold, unhold) each carry their own copy of the same guard-and-forward logic. Each checks that the provider exists, that the call handle is non-null and that the call has a line, then passes the request to the line and returns the request ID, or returns 0. Keeping four copies in step is error-prone: a fix to the guard in one could easily miss the others. I want these entry points to share one definition of that behaviour. What callers see must not change: same return values, same fallbacks.

Today TSPI_lineDrop, TSPI_lineAnswer, TSPI_lineHold and TSPI_lineUnhold each open with a FunctionTrace, then repeat a three-part guard. If g_provider is unset, if hdCall is null, or if CallOf(hdCall)->GetLine() yields null, they return 0. Otherwise they call one TapiLine method with dwRequestID and return the request ID cast to LONG. Apart from their trace names and parameter lists, the only thing that differs between them is which method they call: LineDrop, LineAnswer, LineHold or LineUnhold.

Since the variation is just the member function, the cleanest way to share the rest is a small file-local helper. It takes the request ID, the call handle and a pointer to a TapiLine member of type bool(DRV_REQUESTID), and runs the same guard and forward. I prefer this to a macro because it keeps type checking. I also prefer it to a template or a std::function, because a plain member pointer is all that is needed. It has to sit after LineOf and CallOf so it can use CallOf. I'm leaving the FunctionTrace in each entry point so trace output still names the TSPI function and not the helper. The signature assumes all four methods take one DRV_REQUESTID and return bool. I need to check that against TapiLine's declarations, because the member-pointer conversion will fail to compile if one of them differs. As in the current code, the bool result is ignored.

I want to keep the edge cases exactly as they are. A missing provider, a null handle and a call with no line all still give 0. The short-circuit order must not change: the call is never dereferenced through CallOf unless hdCall is non-null, and g_provider is tested first. GetLine() is still called twice, as it is now. That is harmless as long as it is a simple accessor, which it probably is. The success return stays static_cast<LONG>(dwRequestID). The unused LPCSTR/DWORD parameters of drop and answer stay in the exported signatures, so the ABI does not change.

Nothing outside this file should need to change. The helper is internal and the exported functions keep their names and parameters. Other entry points that follow the same pattern could move to the helper later, but I'll leave them alone unless their method signatures match.

Tests should confirm that each of the four entry points returns 0 in three cases: no provider, a null hdCall, and a call whose GetLine() is null. Each should also return the request ID on success and call the matching TapiLine method exactly once. A mix-up such as hold forwarding to LineUnhold is the most likely mistake in this kind of consolidation, so each test should check which method was called.